The PDF summary export still opens and writes its target file on its own, painting straight into it. The other outputs of a save (images, calibration file, JSON) are moving to one shared way of putting finished content on disk. The summary should follow the same path, so every saved file is written and fails the same way. A summary that cannot be stored, for example into a directory that does not exist, must still make writeSummary return false and log a warning. That warning should now read "failed to write" plus the path, not "failed to open".

Right now writeSummary opens a QSaveFile on pdfPath, hands it to a QPdfWriter, paints with paintSummary, and then checks painter.end() and file.commit(). The file handling is tied up with the rendering. A missing directory shows up as "failed to open" before anything is drawn. The image, calibration and JSON writers are all moving to a common helper that takes a finished byte array and a path. The PDF export and the raw frame writer are the ones still left out, and the PDF export's own QSaveFile logic duplicates what the helper probably does.

So I render the PDF into memory first. A QBuffer over a QByteArray is the QIODevice the QPdfWriter writes to, and once the bytes are complete I pass them to writeFileContent. I could leave the QSaveFile where it is, but then the summary would keep its own open/commit handling and its own error texts, which is the inconsistency I am removing. The writer and painter go in their own block. That way the QPdfWriter is destroyed, and the document finished, before the byte array is handed on. Opening a QBuffer for writing should not fail, so I don't branch on it. If painter.begin fails I return false before touching the file system, so no partial file appears. The "failed to start painting" warning stays.

The final warning can no longer include file.errorString(), so it becomes "failed to write" plus the path. Any detail about the cause probably has to come from the helper's own logging, which I still need to check. The failureIsReported test writes to missing/summary.pdf and expects the old "failed to open" text. It has to expect "failed to write .*summary.pdf" and still check that writeSummary returns false. The invalid-sector case has to keep reporting "no location 1 for the summary". The existing successful-export tests should confirm that the buffered PDF still lands on disk complete.